The DataBar symbologies still go through their own width and renderer hooks. In MeasureGs1, Databar-Expanded also has a special GS1 parse that rewrites the data. All six should run through the shared encode-and-render path that DataMatrix uses, so one GS1 route serves every GS1-capable symbology.

MeasureGs1 deals with GS1-128 by encoding through EncodeGs1_128 and returning its width or its refusal. Right after that it has a second branch for kDataBarExpanded. That branch parses the element string with ParseGs1ElementString, returns any refusal, and otherwise overwrites data with Gs1DataBarData(parsed.fields) before falling through to the generic row-based measure. Once the symbology table gives Databar-Expanded an encodeGs1 hook (EncodeGs1DataBarExpanded) and routes every DataBar row through encode plus RenderMatrixSymbol, that pre-parse is redundant. It would also parse the input a second time. So I drop the branch and the gs1_element_string.h include, and the generic path handles Expanded like any other encoded symbology.

The table still assigns an extent hook to Telepen, so the width-hook path itself remains. What I still need to check is that refusals from malformed GS1 input surface through the encodeGs1 path with the same refusal text. Tests should confirm that Expanded measures the same as before for valid element strings and still refuses bad ones. They should also pin down that the GS1-128 branch behaves exactly as it does now.